Callers that need a zone's chart raster (items 4 and 5) have no shared way to read the grid already stored in the zone, or to regrid and store it. A cancelled or empty regrid must leave the zone's previous raster intact, and callers should decide for themselves whether to reuse a stored raster.

Today `ComputeChartRaster` takes a const `ZoneRecord` and returns an optional `ZoneGrid` without storing it. So every caller has to work out whether the raster belongs in `grid1` or `grid2`, and has to check whether something usable is already there. I am adding two small helpers next to it and leaving the compute function unchanged, because it probably also serves callers that only want a fresh result. The first is a read-only accessor. It returns null when the chosen grid is `Empty()` or has fewer than one column or row, so a degenerate grid never counts as stored. The second recomputes and assigns into the zone only when the optional holds a value. On cancel, or when there is nothing to grid, the old grid stays. I am deliberately not adding any caching policy: whether to reuse stays with the caller.

The grid is chosen by `item == kItemZoneSpectrum`. That gives `grid1` for the spectrum item and `grid2` for anything else. The header documents items 4 and 5, and other values are not guarded. The header also says aux1 holds the maximum and aux2 the minimum. I assume the computed grid already carries these values, but that needs a check. Tests should cover three cases. First, a cancelled progress sink leaves the prior grid byte-for-byte intact and returns false. Second, a successful run replaces the correct grid and leaves the other one alone. Third, the accessor returns null for empty or zero-sized grids.